The camera simulator can now put cameras behind Basic or Digest challenges and serve some of them over https, but its startup listing still only prints each camera's port and snapshot URL. Users cannot see which cameras need credentials, what the challenge looks like, or which certificate fingerprint to pin for an https camera. Also, a failure while the server is being set up (not just while starting) should produce a clean error and exit code 1, not a crash.

Right now main builds the Camsim_Server on the stack before the try block, and only Start() sits inside it. The constructor now does much more: it copies per-camera auth and stream settings into each camera's config, and for https slots it generates a self-signed identity when none was supplied and builds a TLS context at the requested maximum version. Those calls can probably throw. Outside the try, that would end the process with an uncaught exception instead of the "tambrel-camsim: ..." message and return code 1. The server must outlive the try, so I hold it in a std::unique_ptr, create it with make_unique inside the try, and use it through the pointer afterwards. std::optional with emplace would work too, but the pointer is simple and clear. Signals are still blocked before construction, so any threads the server creates inherit the mask.

For the listing, the demo script reads the first number on each camera line as the port, so that order must not change. Anything new goes at the end: "sha256 <fingerprint>" when the camera is https, then "auth <text>" when its auth is enabled, using Camsim_Auth_Text. A test should check that the port is still the first number on the line, that plain cameras print exactly as before, and that a setup failure returns 1 with the message.